Pulling text values from the controller loses their blanks. A centred header such as "   Main Yard   " comes back without its margin, so the document no longer holds what the controller holds and the next push sends the controller a different value. Program-code reads have the same problem for text entries. An empty reply is also taken as a real, empty value for types that allow one, which silently blanks the document's value. I want a pulled text to be exactly what the controller sent, with its leading and trailing blanks. An empty reply should be logged as "no value" and leave the document's value alone.

In UploadDataValues the value is cut from the reply body with WordAt(body, words, isText). For a text, rest is true, which keeps inner spacing such as "North  Gate". But WordAt seeks a word and its end, so the blanks before the first word of the value, and probably after the last, are dropped. UploadProgramCodes calls WordAt(body, 2, true) for every type, so its text entries lose their margins the same way. Either way a push after a pull does not send back what was read.

I won't change WordAt, since other callers depend on how it splits words. Instead I'll add a helper, TextAfter. It skips the echoed words, then consumes exactly one separating blank, and returns everything after that untouched. If the body has fewer words than expected, it returns an empty view rather than running past the end. A second helper, PulledValue, picks TextAfter for kTypeText and WordAt for everything else, and both upload loops call it, so data values and program codes agree. For non-text types the new helper calls WordAt with rest set to true, as the program-code path already did, but the data-value path passed false. The helper's comment promises "its first word", so I need to check how WordAt's rest flag behaves to make sure numbers and enumerations still come out as a single word.

Keeping blanks changes how a bare or truncated reply is judged. Until now an empty reply only counted as no value when HoldsNoValue said the type has no empty value, so for a text it quietly wrote an empty string into the document. I'll reject reply.empty() explicitly in both loops, alongside the existing echoed-command check, and report it with kNoValueText. The document then keeps its own value. This matches the verification poll elsewhere, which now treats an echoed or empty reply as no answer.

Tests should cover these cases:
- A text reply with a leading and trailing margin is stored unchanged, and a push sends it back unchanged.
- Inner double blanks survive.
- Exactly one separator is consumed, so a value starting with extra blanks keeps them.
- An empty reply and a reply repeating the command each log the "Unable to read" line and leave the value as it was.
- The program-code path behaves the same for text entries.
- A numeric parameter still parses as before.